When the checker reads an exported book or entries file, it reports problems and totals, but it says nothing about what the file actually covers. A user who picks up a file from the wrong month, or from the wrong company, gets no hint of it. The check should also report the first and the last movement date found in the records, and the company codes the records carry (a few at most). This should hold whether the file is read in one piece or split across threads, so the user can confirm at a glance that the export is the one they meant.

The checker already walks every line of the layout's width. It splits each line into fields by the layout's start positions, checks the ones it is told to check with confereCampo and confereData, and sums the amounts through somaLivro or its entries counterpart. The result goes into ConferenciaDoArquivo. When a file is read in chunks on several threads, junta merges the per-chunk results. Nothing in that result says which dates or which company the records belong to, although both sit in fixed fields on every record.

I want to gather this during the same pass instead of reading the file a second time. At construction I look up the date field once, next to the other indices: DATAMOVIMENTO when m_livro is set, DATA otherwise. I also look up "Código da empresa". Both default to kLinha, like m_tipo and m_numeroDaLinha. For each line I read the date field and only use it when confereData accepts it and the field is not all blanks. A malformed date is presumably already reported as a problem by that check, and a blank one carries no period, so neither should move the range. Building the Date depends on the field's rule. For AnoMesDia the order is year, month, day with a four-digit year. Otherwise it is day, month, then the year from the fifth character on, with 2000 added when the field is six wide. That matches the two-digit DiaMesAno2 form of the entries' DATA. I keep the minimum and the maximum in primeiraData and ultimaData.

The company field may not exist in every layout. The new comment on the result struct speaks of codes that the books' records carry, so when the index is still kLinha I skip that part. Otherwise I trim trailing blanks and keep the text in code page 1252, as the struct describes. I append a code only if it is new and the list holds fewer than kMaximoDeEmpresas, which is four. The cap keeps a corrupt file with a different code on every line from growing the result without limit. Four is enough to show that a file mixes companies.

junta has to combine these the way the per-line code does. It takes the earlier of the two first dates and the later of the two last dates, treating an empty optional as "no data" rather than as an extreme. It then folds b's companies into a's with the same uniqueness check and cap, moving the strings since b is taken by value. A's companies come first, so if the chunks are merged in file order, the list keeps the order of first appearance, the same as a serial read.

I could have reused the spreadsheet conversion that turns dates into dd/mm/yyyy strings and parsed those back. That would be a roundabout path to a Date. Reading the digits by position is direct and uses the same rules confereData just checked.

Tests should pin down a number of cases. First and last dates should come out right even when the records are out of date order. Blank or invalid dates should leave the range empty. A two-digit year should land in 20yy. Book dates should come from DATAMOVIMENTO. Trailing blanks should be dropped from company codes, and a fifth distinct code should not be recorded. A large file read in several chunks should give the same dates and companies as a single-threaded read.